The source that defines the book and DVD card tables (fields, section pictures, save checks, status-bar texts) does not follow one consistent layout. Several lines run well past the width used elsewhere, and wrapped arguments and initializer lists are indented by hand in mixed ways. The file should be laid out exactly as the project's shared formatter settings produce, as the rest of the code base is, so that formatting it again changes nothing and later diffs hold only real edits. The program must behave the same, and every message string must keep exactly the same text.

This file builds the book and DVD card tables through makeBooks, makeDvds and the shared commonStatusTexts. It fills in field descriptors, section pictures, the ordered save checks with their warning messages, the code-validation messages, the web-search warning and the status-bar texts keyed by control name. The content is right. The layout is not. Many string-heavy lines are longer than the rest of the project allows. Continuation lines are aligned under the opening parenthesis or brace by hand, and assignments such as t.sectionPictures and t.codeMissing wrap in one style here and another there. The project is moving to one formatter configuration, and this file has to match it.

The cause is that this file is not laid out to the formatter settings. I will apply the configured style and not reflow it by hand. A formatter pass is repeatable and it agrees with what the neighbouring files get: the test sources also change to opening braces on the class line, a leading `=` on broken assignments and a fixed continuation indent, and the Artwork symbol enum moves to one enumerator per line. A hand edit would drift from that again.

The risky part is the long Italian messages. Where a literal is too long, the formatter splits it into adjacent string literals, and the compiler joins them back together. So "del libro " followed by "utilizzando…" can become "del ", "libro ", "utilizzando…". The result is the same only if every space stays at the end of a fragment and nothing is added or lost at the split. I need to check each split message by reading it back: the Convalida checks for books and DVDs, the long Codice check, and t.webMissing for DVDs, which the formatter realigns inside QStringLiteral. The \u00E8 and \u00E0 escapes must stay inside their fragments and not be split across two literals. Some splits look odd, such as the lone "libro " or "DVD " fragment. They are harmless, but they are exactly where a lost space would be easy to miss.

Other layout changes are safe to take as they come. Wrapping the Lingua field's aggregate initializer after nullptr, wrapping t.statusTexts.insert arguments, and moving kReadOnly's literal to the next line do not change any values or their order. The field order, the order of the check entries and the order of the section pictures must stay exactly as they are, because the save checks run in that order and the section pictures probably map by position.

Nothing else in this file needs to change. The matching test source gets the same formatting treatment, and its expected message constants, such as kBookTitleMissing and kBookNotValidated, are the literal texts these checks must produce. The formatted strings on both sides therefore have to stay equal character for character, even though each side splits its fragments differently.

For verification, the existing data-driven saveChecksInOrder test is the right guard. It compares the shown warning and the focused field for each missing or unvalidated input, so it checks that the joined messages are unchanged and that the checks still run in order. Status texts and codeMissing are worth spot-checking too. Running the formatter on the file a second time should produce no changes, which confirms that it matches the shared configuration.